Gauge modules can be debugged under the emulator, but there is no way to see which of their code actually ran. We want a coverage option that records the blocks a module executes and writes a tracefile. The native twin build cannot offer this, so asking for it there should fail with a clear explanation.

This file is the twin's version of the runtime hooks. It runs module code natively, and its debugger entry points are stubs. start_debugger throws a runtime_error telling the user to use gdb, while end_debugger, debugger_started and observe_debugger do nothing. The emulated side is gaining coverage state keyed by module file and rva, defined in its own file, with the coverage functions declared in runtime/coverage.h. Every function in that header has to link in both builds, so the twin needs definitions too, and this file is where they go.

I am following the debugger pattern. start_coverage throws a runtime_error saying the twin runs code natively and that gcov should be used there. coverage_started reports false. coverage_tracefile returns an empty string, which probably means the caller writes nothing. Returning quietly from start_coverage instead would let a run with --coverage finish without any report, which is misleading. A test should check that --coverage on the twin fails with that message, and that the other stubs stay inert.